The same four-language texts are spelled out in full in several source files, such as the "Anti-lag" caption, the ignition-timing title and the option-dialog labels. When one copy gets edited, the others drift. Each table should be defined once and reused, and a check should enforce that.

In TituloMembro I fill a TTexto from LegendaPrincipal for the four languages. When the first entry comes back empty, I fall back to an inline table that repeats "Anti-lag" four times, because that caption has no translations. The same kind of literal table also appears elsewhere: the ignition-timing axis title, the RPM-correction title, and the option dialog's header and button labels. Nothing stops two copies from diverging. The new source test, EachTableStandsInOnePlace, probably flags this fallback if another file holds the same table. I replace the literal with a shared txtAntiLag taken from the common texts header, and I include that header here.

I keep the empty-check condition and the comment untouched, so behaviour only changes if the shared table differs from what I have now. It must still read "Anti-lag" in all four slots. The test should flag any four-text table that appears in more than one place, ignore the empty TTexto, and include a case where a second copy is caught.